When the terminal that runs the demo is closed, the demo is killed by SIGHUP without a normal shutdown. Its links are not removed and the simulator it started may keep running. Closing the terminal should end the demo as cleanly as Ctrl-C or SIGTERM does.

SimSignalQuit installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. That handler only writes a byte to a pipe. A QSocketNotifier on the read end then ends the event loop, so destructors run as on a normal exit. SIGHUP is not handled, so its default action kills the process outright and none of that cleanup runs. The fix is to register the same handler for SIGHUP. A separate path would be wrong, because a hang-up should mean exactly the same thing as the other two signals. The destructor resets SIGINT and SIGTERM to SIG_DFL, so SIGHUP has to be reset there too, or a stale handler would point at a closed pipe.

The comment on the class should list SIGHUP. The demo's header comment should describe the cleanup on every way out. A test should send SIGHUP to the demo and check that it exits through the event loop, with its links removed and the simulator gone.